The SQLite store backend can only write a value unconditionally, so it overwrites whatever is there. Callers need to store a value only when the name is not yet present. They also need to learn whether it was actually added. Doing that as separate steps allows races with other processes sharing the file.

Today `Put` makes sure the schema exists and runs an INSERT with an ON CONFLICT upsert. Inside the transaction it binds name, type and blob, steps once, then commits or rolls back. The backend interface needs a conditional insert (`PutIfAbsent`) that reports through an out-parameter whether a row was written. Pairing a `Get` with a `Put` leaves a window for another process to write between the two, so the check has to happen inside one statement. Copying `Put` would double the open/schema/bind/commit/rollback logic. Instead I move that body into a private `Write` helper that takes the SQL text and reports `changed` from `sqlite3_changes` after a successful step. `Put` passes the upsert, and `PutIfAbsent` passes INSERT OR IGNORE.

On edge cases: `changed` must be false if the store is not open, if the schema or step fails, or if COMMIT fails. A failed commit rolls back, so no row was added even though the step worked. The base interface and any other backends probably need the new method too; that still needs a look. Tests should cover three things. A first `PutIfAbsent` returns Ok with added true. A second call on the same name returns Ok with added false and leaves the stored value unchanged. On a closed store, `PutIfAbsent` returns a failure status with added false.